Several C++ sources in the daemon tests, and nearby code, do not match the project's clang-format style. Some `using` declarations are in the wrong order, with the `::testing::` ones placed after the `testutil::` ones. Several `EXPECT_EQ`/`EXPECT_THAT` calls run past the column limit. Other statements are wrapped where they would fit on one line. Because of this, a format check reports diffs and reviews get cluttered by whitespace noise. The goal is to make these files match what the formatter produces, with no change to behaviour or to any test assertion.

In this test file, the `using ::testing::ElementsAre` and `using ::testing::IsEmpty` declarations come after the three `testutil::` ones. The formatter's using-declaration sorting would put them first. Three assertions also go over the column limit. One is the `world_.clock.sleeps()` check against two 25 ms sleeps in `MissingDaemonIsStartedThroughTheLadderAndWaitedFor`. Another is the `command_line` check for "/opt/qor/bin/qor daemon run --detached" in the elevated-caller test. The third is the message check for "no controllable service on Windows (the logon task is boot-only)" in `LogonTaskService`. Each of these needs a break after the first argument, with the second argument aligned under the first.

I want to run the formatter over the sources rather than tidy lines by hand. That way the result is whatever the configured style says, and a format check stays quiet afterwards. The same pass will touch sibling test files and a service implementation in the same ways: reordered usings, rewrapped long calls, collapsed wraps that now fit, and realigned trailing comments. It will also split adjacent string literals such as "a\xFF" "b" onto separate lines. That looks odd, but the literals still concatenate into the same bytes, so the tests keep their meaning. I won't pick those splits apart by hand. Keeping the literals split is also what stops a hex escape from running into the next character.

The main thing to watch is that only whitespace and line breaks move. Reordering using-declarations inside an anonymous namespace has no effect on name lookup, because all five still come before any code that uses the names. String contents, expected values and argument order must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter again on the result should produce no further edits. No new test is needed, since nothing about behaviour changes.